When an inventory run keeps each unit's read-out in the history of read-outs, the history only gets the unit's record and the data file's bytes. It does not know which unit in the inventory the read-out belongs to. A single read-out with --unit is kept under that unit's name, and inventory runs should do the same. Without this, the history of a fleet cannot be told apart by unit, and each unit's health verdict cannot follow its own past read-outs. Callers that run without the history must not notice any difference.

Today the inventory run's tools carry a Keep callback that takes a TUnitData and the data file's bytes. It answers a TKeptHealth, which is empty when the read-out was not kept. That is all the keeper sees, so it cannot file the read-out under the inventory's name for the unit. It probably cannot record anything else the session knew about the unit either. The single read-out path is moving to a RecordReadout that takes a whole TNewReadout and keeps it under --unit's name. The inventory callback needs the same information.

I could add a name string next to the record in the callback's parameters. But the run already builds a TReadoutOutcome for each unit, for the JSON and the summary, and that outcome is what names the unit. Handing the keeper the outcome keeps one argument and one source of truth. It also leaves room for details like the port without changing the signature again. So Keep takes a const TReadoutOutcome& plus the bytes, and its comment says the read-out is kept under the unit's name. The keeper still has to get the record out of the outcome, and I still need to check that the outcome carries it, or carries enough to build the TNewReadout. The callback is still called from the sessions' threads, so whatever builds it must stay free of shared state. Keep can still be unset, meaning no history, as with NoHistory. I'll run the formatter over the header while I'm in it.

RunInventory's call to Keep must pass the outcome. Whatever wires Keep for the command line, probably next to RecordReadout, has to map the outcome into a TNewReadout. A test should run a small inventory with a stub Keep and check that each call gets the inventory's name for its unit, together with that unit's bytes. It should also check that an empty TKeptHealth still counts as not kept.